The check that decides whether a folder name is a removal run's timestamp name is too lenient. Besides the exact "YYYY-MM-DD HH-MM-SS" form, it also accepts things like single-digit fields, leading spaces, signed numbers or any text after a space. It should accept only the exact form, optionally followed by a " (2)"-style duplicate suffix, so unrelated folders are never taken for removal runs.

Right now ReadRemovalRunName hands the name to swscanf with "%4u-%2u-%2u %2u-%2u-%2u%lc". Those conversions skip leading whitespace, take a sign, and take one to four (or one to two) digits. So "2024-1-5 3-4-5" parses, and so does a name with spaces before a field. The only guard on what follows is that a seventh character, if there is one, must be a space. That lets arbitrary text through after it, such as "… 03-04-05 backup". The name.size() < 19 test does not help, because short fields plus a trailing suffix can easily reach 19 characters. Adjusting the format string cannot fix this, since scanf widths are maximums and not exact counts.

So I will drop swscanf. Instead I compare the first 19 characters one by one against a template: each '0' slot must be an ASCII digit and the separators must match exactly. Anything longer must continue with " (". I only check those two characters and do not validate the rest of the suffix. I then build the SYSTEMTIME fields from fixed digit positions and keep the SystemTimeToFileTime check, so impossible dates such as month 13 are still rejected. Tests should cover:
- the exact name and a " (2)" variant being accepted;
- single-digit fields, a leading space, a "+" sign, and a trailing " foo" or "x" being rejected;
- a well-formed name with an invalid date being rejected.